The socket layer makes every caller follow Winsock habits. Calls return 0 or -1, or NO_SOCKET. The reason for a failure has to be fetched afterwards from a thread-local error, and classified through helper predicates. "Nothing pending", a receive time-out, the peer's close and a real failure all come back mixed into one number. Waiting works through a fixed 64-slot, fd_set-shaped set and takes a timeout in whole seconds. I want each socket call to report directly what happened, with the error attached when there is one. That keeps callers from misreading results and keeps platform quirks out of the server and the client.

Today the header promises Winsock conventions. Most calls return 0 or -1. acceptConnection returns NO_SOCKET both on failure and when no connection is pending. receiveBytes returns -1 for "nothing pending" and 0 for an orderly close. Callers then call lastSocketError() and run it through isWouldBlockError or isInterruptedError. The win32 side even pushes errors back with WSASetLastError so that this read-back works, for example after WSAStartup or after a failed keepFromChildren. That is fragile: any call in between can clobber the error. On POSIX the meaning also depends on errno surviving until the caller looks at it.

I'd rather have each call carry its own outcome. Transfers return an IoResult with an IoStatus of Ok, WouldBlock, Closed or Failed, plus a count and a SystemError from the platform error header. acceptConnection returns an Accepted record that holds the socket, the peer and the status. Simple setters like setNonBlocking, claimPort, listenOn and setReceiveTimeout just return bool. Calls whose reason the callers log take a SystemError out-parameter: openTcpSocket, bindSocket and connectTo. I considered keeping int returns and only adding an error out-parameter everywhere. But the three-way meaning of receive results is exactly what callers get wrong, so an explicit status enum is worth it.

There are some edge cases. On Windows a receive time-out surfaces as WSAETIMEDOUT. It should be WouldBlock, "nothing came", not Failed, since setReceiveTimeout exists to end the wait for a reply. A zero-byte send is not a close, so the translation needs to know whether zero means close. The library start no longer takes a version. It asks for 2.0. If a different version is granted it calls WSACleanup itself and reports WrongVersion, so callers need no cleanup path. stopSocketLibrary goes away, which probably means the callers that used it need a look. setReuseAddress becomes claimPort, with its meaning spelled out: rebind over lingering connections, and no second listener. On Linux SO_REUSEADDR already behaves that way. The Windows side still sets plain SO_REUSEADDR, and whether that keeps a second listener out on Windows still needs a look.

The wait changes shape too. The fixed SocketSet with SOCKET_SET_SIZE of 64 becomes an array of WatchedSocket entries, each with a readable flag. The timeout moves to milliseconds, and a negative value means no limit. The result says Ready, TimedOut, Interrupted or Failed, so EINTR no longer hides behind -1. A closed or failed connection counts as readable, as poll reports it. An invalid socket still makes the wait fail. On POSIX, connectTo's bounded wait has to subtract the time already spent when poll is interrupted and retried, so I'll measure it with CLOCK_MONOTONIC.

lastSocketError, errorDescription and the predicates disappear, and with them the std::string include. The server, the control client and both platform implementations must move to the new results. Error text now comes from SystemError.

Tests should pin down several things. A failure carries the right kind, the system number, and a one-line text equal to strerror of that number. Accept on an idle non-blocking listener reports WouldBlock, not a failure. A receive after the peer closes reports Closed. A receive time-out reports WouldBlock. The wait marks exactly the readable sockets and times out with TimedOut. Accepted sockets stay close-on-exec. The existing fixture needs rewriting against the bool and record APIs.